The test for the toolbar extension arrow icon only checks that the chevron's point is opaque. A 16-pixel pixmap that is opaque everywhere, such as a filled square or an image with a solid background, would still pass. The test should also require an empty corner.

The test does four things now. It confirms that no image plugins are loaded. It takes the standard icon for SP_ToolBarHorizontalExtensionButton and checks that the available sizes are exactly 16×16 and 32×32. It checks that the pixel at (8, 8) of the 16-pixel pixmap has alpha above zero. Last, it checks that the vertical variant is not null. That proves something was painted, but not that the chevron shape was. A fully opaque pixmap satisfies every one of those checks, so a rendering that fills the whole square would go unnoticed.

I'll add one more assertion on the same 16-pixel image: the pixel at (1, 1) must have alpha exactly 0. I'm using QCOMPARE rather than QVERIFY so a failure prints the actual alpha. I picked a point near the corner because the chevron's point sits at the centre. Whether (1, 1) really lies outside the stroke, including its antialiasing, still needs a look at the arrow's artwork. While I'm there, I'll reword the comment on the (8, 8) check for clarity. The vertical-icon check stays as it is.